The clipboard entry points of the lazy tree (copy, cut, paste, and finishing a pending cut or copy) can run event handlers and data-object callbacks partway through. If user code frees nodes or tears down tree state during one of these callbacks, the operation carries on with stale nodes. These clipboard operations should be protected for their whole duration, as other user-facing entry points are, so that re-entrant changes cannot pull nodes out from under them.

At present CopyToClipboard, CutToClipboard, PasteFromClipboard and FinishCutOrCopy run without any guard. They build a TLTDataObject, hand a TTreeClipboardSource to fw::SetClipboardSource, open the clipboard, and in FinishCutOrCopy walk the sorted cut set under a TUpdateScope. Any of these steps can probably call back into user events. If a handler frees nodes in that window, the rest of the routine works on a node set that is no longer valid. Elsewhere in the tree I am putting an lt::TBusyScope on the outer entry points: key and mouse handlers, drag, edit end and cancel, RenderOLEData. That scope presumably defers node frees until the outermost scope exits, and the clipboard routines belong in the same group.

I use the default busy kind rather than TBusyKind::Hold, because these are actions and not pure queries. Hold is for spots like GetMaxRightExtend or SetOffsetX that run inside other work and free nothing. I place the scope first, ahead of the early returns for an empty selection or ReadOnly, so it covers every path, and it has to nest cleanly when FinishCutOrCopy is reached from inside another busy call. A test should free a selected node from an event raised during cut or finish-cut and confirm the operation completes and the node is released only after the call returns.